Memory grows without bound when a host keeps feeding the interpreter new script text, such as event handler code added again and again. Every run or evaluation keeps its parsed text alive until reset. The parsed code should be freed once nothing uses it: no procedure or class defined by it, no call still running it, and no instance of its classes.

Right now the interpreter pushes every Unit passed to run or evaluate onto units_ and keeps it there until reset clears the vector. Only class entries also hold the unit, so that instances keep their definition alive. Because of units_, a host that redefines the same event procedure many times keeps every old copy. I want to drop units_. Each global entry for a procedure or class will hold its defining unit, set in define, which now takes the shared_ptr. Evaluated expressions then live only as long as the caller holds them. A redefined procedure's old unit goes away once its last name is overwritten.

There is one edge case: a procedure may redefine its own name while it runs. That replaces the Global, and the Procedure would be freed under the running call. So callGlobal, evalName and evalCall each copy g->unit into a local before they call callProcedure. In evalCall I also copy g->proc before evalArgs, since evaluating the arguments could redefine the name too. Other call paths, such as method calls on instances, probably need the same check. A test should redefine a procedure from inside itself and return normally. It should also run many redefinitions and show that old units are released.